When a directory listing arrives faster than the reader consumes it, entries sometimes run together: two lines come out as one because a line end vanishes. Listings must come through intact no matter how slowly the owner reads, so that no file entry is lost or garbled.

Today CurlMulti::receive accepts any chunk into an empty buffer. Into a non-empty buffer it accepts a chunk only if the needed bytes fit in the buffer's space. Otherwise it pauses, and libcurl holds the chunk until the owner reads. For a listing, libcurl 7.88 in ASCII mode converts line ends again when it hands over a held chunk. If that chunk starts with LF and the previous read ended in CR, the LF is dropped. The only dependable fix on my side is never to pause on such a chunk. So when `listing` is set and `data[0]` is '\n', I take the chunk as long as it fits the buffer's actual space. The limit check itself moves from free space to `t->buffer.size() + needed > t->bufferLimit`.

For that spare room to exist, a listing's StreamBuffer needs capacity past bufferLimit, room for one more chunk of up to twice kCurlBufferSize. Non-listing transfers keep their capacity at bufferLimit, so their pausing should behave as before. A test should make the buffer fill exactly where a held chunk starts with LF after a CR. It can use paced server writes and hold the multi so the owner reads nothing for a while, then check that every line survives in order.